When the host is set to Russian, the property page's colour and size labels show Latin letters such as "Öâåò" instead of Cyrillic. They should read in the language's own letters, as their 8-bit font draws them on Windows. The script snapshot should match.

Today the two language labels are plain SS_LEFT statics. Their captions hold the language's bytes converted as if they were the system code page, so a Russian caption sits in Unicode as Latin-1 letters, and a Unicode static draws exactly those. The label font already has RUSSIAN_CHARSET, but that does not change how Unicode text is drawn. I will make the labels owner-drawn and draw the caption as 8-bit text in the font. For the snapshot path I need a way to map a font's character set to the code page its bytes are read in. That means a small lookup in the text codec: 0 to 1252, 204 to 1251, 128 to 932, and so on. Any unknown set falls back to the system code page rather than guessing.

The picture backend re-encodes each caption with the system page, then decodes it with the charset's page before drawing. I will leave the stored caption as it is, because the tests still expect the converted text in the state. Two tests should pin this down. On Windows, WM_PRINTCLIENT of each label must match Cyrillic drawn with the same font. In the snapshot, the picture must equal a state drawn with Cyrillic captions. Each test should first check that the two texts render differently.